Operators who type a number with a decimal comma, for example "2,5" or "7,5", have it refused. The value is dropped or the field is emptied, and no message is shown. Many users write decimals this way, so good values are lost and this is easy to miss. Wherever a value is typed (settings panels, correction parameters, surface rows, the value dialog), a single comma should be read as the decimal point. Text that is still not a number, such as "2,5,1", should be refused as it is now. Values the program stores and writes keep the point.

Today a typed value has to be a plain decimal with a point, so "2,5" counts as not a number. The end-to-end tests show the result. A settings panel like EditRetard keeps its old text without a word. The CorrectPStop parameter stays "5" because "the comma refused". A surface row given "1:2,5:3" is left out, which leaves the surface count unchanged. The tests for this behaviour are written against a comma, so they have to move to input that stays invalid after the change. I use "2,5,1", which has two commas, for the settings panel and the surface insert. The correction case now expects "2.5".

I want the comma accepted only in what the operator types. Swapping commas for points everywhere in parsing is the wrong approach. Stored values and files write a point, and reading a comma back from a file as a number would hide corruption. The entry reader should take exactly one comma, with no point before it and no further comma or point after it, and treat it as the decimal point. The reader for stored values and settingValue should keep rejecting "7,5". The edge cases are "," alone, ",5", "-0,5", "1,5e1", "7,5,1", "7.5,1" and a trailing blank as in "7,5 ". Trailing blanks are refused now, and they should stay refused.

The stored text should be normalised to a point, so "2,5" is kept as "2.5" and a surface field reformats to "2.50". The tests should pin down three things: the comma is accepted wherever values are entered, malformed comma input is still refused silently, and the stored-value path still rejects commas. The existing surface and settings tests need new expectations that match this.